The display comparison test never covers a frame the same size as the input picture. In that case every output pixel lands on the centre of one input texel, and the plugin may take a cheaper path there. The test should include that frame size and should check that the display draw reports success. The plugin's split drawing must still match the per-pixel reference program to within rounding in this case.

Today the test draws the split display at four frame sizes, 97×61, 128×72, 203×117 and 64×64. None of them equals InputSize, 45×29. drawSplit passes the input texture plus a false after the output target to drawDisplay and ignores the result. The display pass is changing. It now takes an InputPicture, which is the texture together with a texelPerPixel flag. It returns a bool, so a draw can report that it did not happen, probably when the program is not built yet. With a source mix, a texel-per-pixel picture samples through a nearest sampler instead of linear filtering. The equivalence only holds when each pixel hits a texel centre, so the test must cover a frame where that is true.

I add InputSize itself as the last frame size, declared after InputSize so it can be referenced. drawSplit derives texelPerPixel the way Render does, by comparing the target's width and height with InputSize. Setting the flag from the real geometry, rather than always to true or always to false, means the nearest path is exercised only where it is valid. The other sizes keep the linear path. The draw's result goes into EXPECT_TRUE, so a draw that quietly does nothing cannot pass as a match.

The input sits in the lower-left of a larger 64×32 texture. The nearest sampler must still hit the right texel within the used region, and the existing random fields and parameters will test that at the new size. Sizes that are odd on both sides, like 45×29, keep the edge cases. The tolerance stays the same: at most 1 level of 255, 0.02 on average. I also update the header comment to mention the input-sized frame.